Reading photos from a served (FUSE) folder watches each file for writes made on this machine while it is read, so that a photo rewritten with its times put back is still caught. With several reads on worker threads at once, the process must not hold an inotify instance per thread, and certainly not keep one after a thread's read is done. A user has only 128 instances, shared by every program they run. The wanted outcome is one instance for the whole process, with each read still seeing only the writes to its own file. A test should pin this down.

This test file already has a case where a photo on a bindfs folder is written over and then has its access and modification times put back with utimensat. On such a folder the change time follows those times, so only a watch of the write can tell the read that the bytes changed. That case builds the write inside a local lambda, writtenOverTimesBack. The new test needs the same write on one photo of several, so I am moving the body onto PhotoFile as writeOverTimesPutBack and having the old lambda call it. The old case then behaves as before, and both tests share one definition.

The need is about how the watch is held. If each thread that reads through FileBytes::of sets up its own inotify instance and keeps it while the thread lives on as a worker, a pool of eight readers can use eight of the user's 128 instances. Other programs of the user draw from the same limit. The fix belongs in the read code: one inotify instance for the process, shared by every read, with a watch per file. I still need to look at how that code currently creates and releases its instance, and at how events on one file are routed to the read that watches it. A single instance only works if the wakeups are kept apart by watch descriptor, so that a write to one file does not fail the reads of the others.

The test should measure instances, not trust a count kept by the code itself. Reading the /proc/self/fd links and counting those that read "anon_inode:inotify" does this. I take a baseline before the threads start, because the test runner or Qt may already hold an instance. I pass an error_code so that an fd closing during the iteration does not throw.

To catch all reads at once, I hold each one at its read through setFileBytesReadHook with a pair of latches. The test waits until all eight threads are at the read, counts, writes file 1 with its times put back, and then lets the threads go. The threads then count down a latch and wait instead of exiting, as a worker does. That lets me count again after the reads are done but before the threads end, which is exactly where a per-thread instance would show. Both counts should be at most one above the baseline. Afterwards I reset the hook to nullptr so that later tests are not held.

For the per-file check, six files and eight threads mean threads 6 and 7 read files 0 and 1 again. So two threads watch the same file at the same time. The one written, file 1, must be refused by both of its threads (threads 1 and 7), and both must report bytesChanged. Every other thread must get its bytes and report no change. The photos are 64 KiB each, with distinct contents, and the overwrite of file 1 uses a fill different from its own. The test skips where bindfs cannot mount.

Separately, the headers this file includes have moved. The source file now lives under platform/imagelib/files, and memory admission lives under memory/core. The include lines have to follow them. I am also adding <filesystem> and <latch> for the new test.